Each access-module dialog keeps a file-local string constant called `Name` that it uses as its object name and as its window-placement key. The name is vague, it does not follow the k-prefix constant style, and it reads like a member or a Qt property. Rename these constants to something descriptive while keeping every stored key string exactly as it is.

In the Parameter dialog, an anonymous-namespace QString `Name` holds "Parameter". The constructor uses it in setObjectName and WindowPlace::restore, and done() uses it in WindowPlace::store. The same pattern repeats across the other access dialogs. A bare `Name` is easy to confuse with other identifiers, including column headers like the "Name" tab elsewhere. It also breaks the kConstant convention. I'm renaming it to kParameter, which matches its string value. A broader change, such as pulling every key into a shared header or deriving it from the class meta-object, would touch more than a naming cleanup needs.

The main edge case is persisted state. WindowPlace stores geometry under this key, so the string value must not change, or users lose their saved window positions. VuvuzuAdministration is the odd one out: its constant becomes kAdministration but keeps the value "Vuvuzu", and it also serves as the ini section for button captions, so that use has to be renamed as well. A test should check that object names and restored placements are unchanged.